The main window's pair and lexicon selectors still size themselves by a local slot count, kept next to the application state. That count duplicates the real slot sizes defined elsewhere. These aliases can drift apart. The selection commands, the selector buttons and the settings round-trip should all use the one authoritative slot count, so they stay consistent and clear.

Right now the application-state header defines kPairs as 3 and kLexicons as an alias of kLexiconSlots. In this file the command table registers SelectPair with kPairs entries and SelectLexicon with kLexicons entries, and selectCommand decodes the command index with the same two counts. Elsewhere the same aliases bound the slot loops in slotsFromSettings and settingsFromSlots, selectPair and selectLexicon, slotForFile, and the selector toolbar. kPairs is a bare literal that nothing ties to the dictionary slot storage, so a change to the number of pairs could silently leave a command or button out of range. I'm dropping both aliases and using kDictionaryPairs and kLexiconSlots directly. I'm not keeping the aliases, because an alias is exactly what lets the two numbers diverge.

Once the aliases are deleted, every user has to switch in the same step or the build breaks. That includes the toolbar loop over kDictionaryPairs + kLexiconSlots and the open-dialog field index d * kDictionaryPairs + slot. I also need to confirm that kDictionaryPairs is visible in this file. Behaviour should not change. A test should check that pair commands 0..kDictionaryPairs-1 call selectPair, that lexicon commands call selectLexicon with the matching index, and that an out-of-range index returns without doing anything.